The viewer keeps every picture it opens at full resolution, even though the label only ever shows a part of it no bigger than its maximum size. A large photo stays in memory whole, and a huge JPEG is turned away even though its decoder could cut it while decoding. What is wanted: keep only what the label can show, let oversized JPEGs open cropped to that area, and still refuse a PNG whose header alone is too big, quickly. The bounded-size test should pin this down, with helpers other test files can share.

Today `tailleDecodeeBornee` builds a 30000 x 30000 black PNG through zlib, checks that it stays under 16 MiB on disk, and expects picking it to leave the label empty in under 10000 ms. It then opens a 9000 x 6000 black PNG and expects the label to hold that full size. That last check no longer fits: the viewer should keep only the part the label shows, so the expected size becomes whatever `v.label->maximumSize()` gives once the window is shown. I read that into `visible` right after `show()` and compare against it.

The two formats behave differently, and the test has to say so. A PNG is decoded whole before anything can be cut, so the refusal from the header alone still applies. A JPEG can be cut while it is decoded, so a 30000 x 30000 JPEG should now open, and what comes out should be `visible` in size. For that I need a huge JPEG that costs little to write. A real encoder would be slow and its file large, so I write one by hand in `ecrireJpegGris`. It is a baseline greyscale file with a quantisation table of all ones, and DC and AC Huffman tables that each hold a single one-bit code for symbol 0. Each 8 x 8 block is then a zero DC difference followed by an end of block, which is two zero bits. The whole scan is zero bytes, a quarter byte per block, and it can be appended in one go. A zero DC after the level shift gives mid-grey, so I check the centre pixel against `qRgb(128, 128, 128)`.

There are a few edge cases. The block count rounds up on both axes for sizes that are not multiples of 8. It is computed in `qint64` before being turned into a byte count, so the product does not overflow. Sizes are `quint16` because the frame header stores them in two bytes. An all-zero scan needs no 0xff byte stuffing. For the black photo, pixel (0, 0) must be black. That shows the kept part really comes from the picture and is not a blank buffer of the right size.

PNG chunk lengths and CRCs, the PNG width and height, and the JPEG segment lengths and dimensions are all big-endian, at four or two bytes. Rather than a third copy of the shifting loop, I factor it into `ajouterEntier(octets, n, taille)`. `ajouterChunk` and `ecrirePngNoir` then use it in place of their inline loops.

`motif` and `choisir` are general: one builds a pattern where every pixel shows its position, the other drives the "Choose an image" dialog as a user would. They move into the shared test header as inline functions beside `cliquerPuis`, so other test files can use them. This file then no longer needs its own includes of QFileDialog, QLineEdit and QTest, since the header brings them in. I should check that nothing else here still relies on those includes directly.

The test's comments should state why PNG and JPEG are handled differently. That way a later reader who sees the PNG refused and the JPEG opened does not take it for an inconsistency.